The settings window lists every port as "description (COMn)". An operator cannot tell a real serial device from a pseudo-terminal link to the modem simulator, or from their own link to some other device. It is easy to pick the wrong one. The port list should show what kind of port each entry is, and include the system's own description of the device when it has one.

Today `presentPorts` builds each entry only from its number, device and a ready-made display string. On the Linux side, the description is the system's description if `described` has one. Failing that, it is the family's default description when the number falls in a default range and `linkPath(n)` is not a symlink, and otherwise just the device path. Whether the port came through a ports/COM<n> link is used only to choose that fallback text, then thrown away. The settings list therefore has no way to label kinds. I'll carry two more facts in each entry: a kind and the raw system description. A link whose target starts with /dev/pts/ is a Simulator, any other link is a Link, and everything else is Serial. On the Windows side every port is Serial, and I'll pass the system description along too.

I'm keeping `displayName` as it was, because other callers probably still read it. The settings panel will build its own label from device, kind and description, so it needs the message catalogue. The test should create a link to /dev/null and check that it is reported as Link, while the pty links stay Simulator.